Rewriting an INI file with new values for one group should read the existing contents exactly as the settings reader does. Today the rewrite step uses its own entry and value parsing, so section names, keys or values can be understood differently than on read. Untouched entries may then be regrouped or changed when the file is saved.

iniTextWith builds a map of sections from the existing bytes, then overlays the requested values. It gets its entries from iniEntriesFromBytes, which hands back a section and a bare key per entry. valueOfLine decodes each raw line through iniValueFromRaw. Both helpers sit apart from the main reader, so the writer's view of the file can drift from what is actually loaded. I want it to take its entries from iniFileFromBytes(data).entries and to decode values through iniTextsFromRaw followed by iniValueFromTexts, the same pipeline the reader probably uses. I pass false as the second argument to iniTextsFromRaw; I still need to check exactly what that flag controls.

The shared entries carry a prefix and a full key instead of a section name. The prefix seems to be the section name with a trailing separator, so I recover the section by dropping its last character, and treat an empty prefix as the general section, an empty QString. The stored key is the full key minus the prefix. A test should round-trip a file with a general section, a named section and nested names containing slashes, with every untouched entry unchanged. It should also confirm that raw @-values are still kept verbatim.